After opening a file that is not a listing, the whole summary panel goes grey. That differs from every other open, where the frame and its first three captions stay usable and simply show nothing found. The panel should look the same as after any open: frame enabled, first three captions enabled and empty, later captions disabled, no analysis text. Separately, the list menu's Select All should have an access key that does not clash with Add's.

Today, when a file is not recognised as a listing, SummaryLines clears every value and also marks every line disabled. The session then reports summary as not enabled, so the window disables fraSummary and all its captions. The panel reads as if nothing had been opened, when something was opened and nothing was found in it. I will stop SummaryLines from disabling the lines and only clear their values. With all counts zero, the usual rule leaves the first three captions enabled and the rest disabled. Session's enabling then reports summary as true alongside timeLists.

One knock-on is the text summary, which prints "-" for a line based on Enabled. Once the first three lines stay enabled with empty values, it would print a bare caption. So it should print "-" whenever the value is empty. That covers zero counts and non-listings alike.

The window test should pin fraSummary and lblSummary0 to lblSummary2 as enabled, with lblSummary3 and lblSummary9 still disabled. It should also check that lblAnalysis is empty, so an enabled caption shows no stale or made-up text. The message-time checks and the hidden progress and lstHidden widgets stay as they are.

In the list menu, Add already takes A, so Select All probably collides with it. Giving Select All the S key keeps each entry on its own key. The test asserts the text "&Select All".